The zstr unpacker decodes base-128 varints and zigzag integers with its own loop, while the zsocket CDR code carries a second, separate set of varint and zigzag helpers. Two copies of the same wire rules can drift apart, for example on how many bytes are allowed, how truncated input is treated, or which high bits are dropped. The unpacker should decode VarU32, VarZigzag32, VarZigzag64 and VarPrefixed lengths through one shared implementation of these rules, and accept and reject exactly the same inputs as it does today.

Today `Reader::varint(int maxBytes, uint64_t& v)` walks up to `maxBytes` bytes. Before each byte it checks `fits(k + 1)`, ORs in the low seven bits shifted by `7 * k`, and stops at the first byte whose top bit is clear, advancing `pos_` by the bytes it used. If it runs out of input, or every allowed byte has the continuation bit set, it returns false and leaves `pos_` where it was. Callers pass 5 for the 32-bit kinds and 10 for `VarZigzag64`. They narrow to `uint32_t` or mask with `0xFFFFFFFF`, and they call `unzigzag32` and `unzigzag64` without qualification. The CDR code has its own `putVarint`, `getVarint32Slow`, `getVarint64` and zigzag functions that follow the same rules, so the project has two copies to keep in step.

I want both modules on a single varint helper. I'll put it in a common header under a `varint` namespace, holding `get`, `put`, `kMax32`, `kMax64` and the zigzag pair. The Reader keeps a thin wrapper, `readVarint`, that hands `get` the range from `data_ + pos_` to `data_ + size_` plus the byte limit, adds the returned count to `pos_`, and treats 0 as failure. That also keeps `pos_` unchanged on failure. I could instead keep the Reader loop and only share the constants, but that leaves the decoding logic duplicated, which is the problem I'm fixing. I'll return early when `pos_ >= size_`, so a pointer past the end is never formed and an empty tail reads as malformed. The call sites switch to `varint::kMax32`/`kMax64` and `varint::unzigzag32`/`unzigzag64`.

The edge cases to keep are the ones the old loop defined. A fifth byte with its top bit set is rejected, and so is a tenth. Bits above 32 fall off when callers narrow. On the tenth byte only the lowest bit survives, and it lands in bit 63. `VarPrefixed` still masks its length to 32 bits before calling `bytes`. I need to check that `varint::get` really works this way, and also that it is fine when `v` is written on a failed decode. That should be harmless, because every caller returns false right away.

Tests should cover 1-byte through 5-byte 32-bit values, an over-long 32-bit varint, and truncation partway through a varint. They should cover a 10-byte 64-bit varint that sets bit 63, and zigzag round trips at the int32 and int64 extremes. They should also check that bytes written by the CDR writer unpack to the same numbers through zstr.